The script checks cannot tell when a data grid column is too narrow. A title or a fetched value gets cut short on screen, and no script fails because of it. The grid's column width is still reckoned from a character count times an average width, and that does not match what the window system really draws. I want a script command, `expect-fits <grid> <column>`, that fails when a data grid column cannot show its title or any row's text in full, as measured in the grid's real fonts.

Today the host checks can read a grid's rows and cells (ExpectRows, ExpectCell), but nothing compares the text against the column's width. TDBGrid::ColumnWidth has so far taken the larger of the field's DisplayWidth and the title length in characters, times m_avgCharWidth, plus 4. Wide glyphs, a bold title font or another code page could overflow that without anyone noticing. The grid is also getting SetTextMetrics, so that a real measurer can size the title while the cells take a given character width and padding. A check is needed to confirm that the sizing holds.

I'll add ExpectColumnFits beside ExpectCell and wire it to "expect-fits" in the script runner. It casts to TDBGrid and raises when the control is some other class. It resolves the column with dataGridColumn and reads ColumnWidth. Then it measures each text with rt::TextExtent in the grid's CodePage, adding a fixed allowance for the margins and the column rule, and compares the result to the width. I'll measure the title in the font that TitleAttributes gives, copied from the grid's Font first, since titles may be drawn differently. Every row up to RowCount is measured in the grid's own Font. I'll measure with the window system rather than reuse the grid's own arithmetic, because if the check shared that arithmetic it would always agree with the grid and prove nothing.

The error message names the grid, the column, the width, which text failed (its title, or a row counted from 1) and the pixels that text needs. The allowances are 6 for both cells and titles. I'm guessing at that value from the drawing code, and it still needs a look there. Tests should cover three cases: a column sized from a short DisplayWidth with a longer title, a row value wider than the column, and a non-data control, which must give the class error.